Files handed back by other users are sometimes opened or attached only to read data from them. Today they are always opened for writing unless the whole program runs read-only, so any slip in our code could alter another person's file. Callers need a way to open or attach a single file strictly read-only while the main database stays writable. There is a related fault: after a table gains a column, running the same "SELECT *" text again still reports the old column list. Queries should always report the table's current columns.

At present, `Connection::open` chooses between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE` based only on `openReadOnly()`, which is a program-wide switch. `attach` first does a trial `open` of the file so that a missing file, a non-database or a wrong password is caught before the engine quietly creates an empty file. It then binds the absolute path into `ATTACH DATABASE ? AS alias`. An attached file is opened in the same mode as the main connection, so while the main file is writable, the attached one is too.

ATTACH has no flags of its own. The only way to make one attached file read-only is a URI filename carrying `mode=ro`, and SQLite accepts that only if the connection was opened with `SQLITE_OPEN_URI`. I will add that flag to every open. The path we pass to `sqlite3_open_v2` is always absolute, so it never starts with "file:" and is never read as a URI. For a read-only attach, I will build the name with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and append `?mode=ro`. Full encoding matters because a space, '#', '?' or quote in the path would otherwise break the URI, and we already have a test with a quote in the path. I considered setting the `query_only` pragma instead, but that affects the whole connection. Copying the file somewhere first would only add work.

Both `open` and `attach` gain a mode parameter that defaults to read-write, so existing callers keep compiling. `open` treats the file as read-only if the caller asks for it or if `openReadOnly()` is on. The trial open inside `attach` must use the same mode, so that even the password check never opens the outside file for writing. Callers that read returned files still need to be found and switched over.

The column fault comes from the statement cache. A statement prepared before an ALTER TABLE is only re-prepared when it is stepped, but `query` reads `sqlite3_column_count` and the column names before the first `sqlite3_step`. So it gets the old shape while the rows have the new one. The fix is to step first and then read the names and count, and to keep the first step's result code for the row loop. For a query that returns no rows, the count is still read from the statement after the step, which is the freshly prepared one.

Tests should cover the following. Running "SELECT *" again after ALTER TABLE ADD COLUMN must list the new column, with NULL in the existing row. Running more distinct statements than the cache holds must still work, including the first one run again. A refused insert must leave the statement fit for reuse. Writing through a read-only alias should fail and leave the file unchanged, and this should also be checked for a path with a quote or space in it.